The comments in the SDL input-translation header still describe key codes and scroll deltas as "the original's". That tells a reader nothing about what these values actually are or where they are defined. The comments should point to the project's own definitions: the virtual key codes in kit/Event.h, and the scroll convention views expect.

The header declares KeyDescription, whose keyCode field says it holds "the original's virtual key code" and is 0xffff when the key has none. It also declares scrollDeltasFromSdl, whose comment says the deltas are "in the original's sense". Both phrases point to something a reader cannot look up. The real reference for key codes is the KeyCode namespace in kit/Event.h, which handlers compare directly. For scroll deltas, the reference is the sign convention views consume: positive y moves content down, positive x means the wheel tilted left. The kit/Event.h comments and the key table's comment are being reworded the same way, so this header should match them.

This is a comment-only edit. The 0xffff sentinel, the sign rules and every signature stay as they are, so there is no behaviour to test. The one check worth making is that the wording agrees with kit/Event.h, so all the comments name the same source.